The drum voices each carry their own copy of the same small formulas: clamping a parameter to 0..1, the tuning polynomial, turning a frequency into a resonator coefficient, the decay curve, and capping a per-sample rate at 1 so it cannot overshoot at low sample rates. The rim shot even has its own private helper for that last one. The copies can drift apart and make each voice harder to read. I want these formulas to live in one shared place and be used by every voice, with output that stays exactly the same at every sample rate.

Right now RimShotVoice clamps tuning and decay with std::fmin/std::fmax, computes the tune factor as tuning * (0.072 * tuning + 0.154) + 0.905, and sets each resonator's F to 2 sin(π · f · tuneFactor / sampleRate) for 442 and 1745 Hz. Its decay factor is 4 · 0.0625^decay. Its rates go through a file-local perSampleRate, which multiplies the 44.1 kHz rate by rateFactor and caps the result at 1.0. Claves, hand clap, snare and laser gun spell out the same pieces inline, so the knowledge is spread across several files. The rim shot's helper is the odd one out, since it takes the rate and the factor separately.

I am moving each formula into the dsp namespace: clampUnit, tuneFactor, tunedCoefficient, decayFactor and limitRate. I use them in every voice and drop the local helper and the now unused kPi using-declarations. limitRate takes the already scaled rate, so the call sites read 0.04 * rateFactor and the like. That computes the same product perSampleRate did before the min, and it matches how the claves and laser gun already wrote it. I considered promoting perSampleRate as it is, but its two-argument shape would not fit the laser gun, where the rate comes from a longer expression.

The main risk is changing sound in the last bit, so each helper has to keep the exact order of operations. tunedCoefficient has to evaluate kPi * freq * factor / sampleRate from left to right, as the old inline code did. The hand clap passes tone + 0.5 as its factor, and the snare's untuned coefficient should stay 2 sin(π · f / sr). clampUnit must keep the fmin/fmax behaviour for NaN: fmax(NaN, 0) gives 0, so a NaN parameter becomes 0. A plain std::clamp would pass NaN through instead. The rate cap must stay a min with 1.0 and not a two-sided clamp.

While I am in render I am also tidying the exponential shaper. The old code set y to 0 when y >= 0 and then always computed exp(50y) − 1. Because exp(0) − 1 is exactly 0, a conditional that returns 0.0 for non-negative y and the exponential otherwise gives the same values and skips an exp call on that path. A NaN y fails the comparison in both forms and still produces NaN, so nothing changes there. The std headers this file includes probably need a look once perSampleRate and the std::min use are gone.

A test should render each touched voice before and after and compare the samples bit for bit. It should cover 44.1 kHz, a high rate, and a rate low enough that some rates hit the cap of 1. It should also set parameters below 0, above 1 and to NaN, and check that the clamped values and resulting coefficients match the old formulas exactly.